The test helpers that build X.509 certificates take a struct of plain values: subject entries, serial, CA flag, key usage and criticality. Its current name reads as if it were a specification or contract, which misdescribes it and confuses people writing new tests. It should be renamed to say plainly that it is a set of certificate field values. Every test that uses it should follow, and certificate behaviour must not change.

Today the header declares `CertSpec` with subject entries, a `serial` of 1 by default, and `isCa`, `keyUsage` and `critical` members. `MakeCert` and `TestCa::Issue` take it as `const CertSpec& spec`. `MakeCert` copies those values into the certificate: the serial number, the subject entries in order, a critical basic-constraints extension when `isCa` is set, and a key-usage extension marked critical when `critical` is set. Only the name is the problem. I will rename the type to `CertFields`, and rename the parameter and the locals in `MakeCa` from `spec` to `fields`, so the call sites read the same way as the type.

I could keep the old name as an alias, but then two names for one thing would linger. The callers all seem to be test code I can edit directly, so a clean rename is simpler. It touches the helper implementation, the token fixture, the TLS, PKCS#11, CAPI and cert-text tests, and the `using ekey_test::CertSpec` declarations. I should grep afterwards to be sure no reference to `CertSpec` is left. The member names and default values stay untouched, so `CertFields{}` still yields a CN=test certificate with serial 1. No new test is needed: the existing suites should build and pass unchanged.